The client's App struct is a flat pile of unrelated fields. Home page, sidebar, layout, queue pages, prompts and loop bookkeeping all sit side by side, so it is hard to tell what belongs to what. Group the state by concern so each piece of the UI owns its fields. Behaviour must stay exactly the same.

The compact task key handler reads and writes two flat App fields. compact_selection is clamped to the last of the priority-sorted tasks and moved up or down with the arrow keys or k/j. compact_pane_open is set when Enter or o focuses a task's pane. App is being split into grouped sub-structs. The narrow list's selection belongs with the sidebar state next to collapsed_task_groups. Whether the narrow layout shows a pane belongs with terminal_width in the layout state. So this function has to follow: the selection becomes app.sidebar.compact_selection and the open flag becomes app.layout.compact_pane_open. focused_pane stays directly on App.

I only rename. The clamp, the lower bound before decrementing, the early return when the task has no pane id, and the FocusPane command all stay as they are. Every other reader of these fields has to move too: the compact row hit test, the agent-list Enter path, and the tests. Existing tests, such as the narrow agent list setting compact_pane_open, should still pass once they use the new paths.